Three places look up a font file through fontconfig, each with its own copy of the code: the in-game text drawing, the dialog font metrics and the resource generator's bold-font search. The copies have drifted apart. One builds and destroys a private configuration so nothing stays allocated, one uses the default configuration and never releases it, and one initialises and finalises the library and also checks the matched family. I want one lookup that all three share, so a fix or a change of policy applies everywhere at once.

In the text drawing code, `FontFileFor` takes a `std::string` family. It loads a private `FcConfig` with `FcInitLoadConfigAndFonts`, parses the name, runs substitution and `FcFontMatch`, and copies out `FC_FILE`. Then it destroys the config, so no fontconfig state outlives the lookup. The dialog metrics' `FontFile` does the same match against the default configuration (nullptr) and never tears it down. `FindBoldFont` in resgen wraps the match in `FcInit`/`FcFini` and accepts the result only if `FC_FAMILY` starts with "Liberation Sans", because fontconfig always returns some font. Otherwise it falls back to a fixed path.

I'll move a single lookup into a shared software-display source with a header, display/software/font_file.h, taking a `const char*` family and an optional required family prefix. The prefix keeps resgen's guard without making the other callers pay for it. I'll probably base it on the private-config version, since leaving nothing allocated is the most careful of the three behaviours and suits resgen's init/fini pairing too. `EnsureFont` now passes `TextFont.Face.c_str()`, and the dialog metrics call it with "Arial". All three files drop their fontconfig include. The build needs a look so the new source is linked into the game and into resgen.

Edge cases to keep: an empty string when `FcNameParse` fails, when there is no match or when `FC_FILE` is missing. Callers already treat an empty path as failure, and `FindBoldFont` still falls back afterwards. A test should check that "Arial" resolves to a non-empty path, and that asking for "Liberation Sans:bold" with a required prefix gives either a Liberation Sans file or nothing, never a substitute. It should also check that repeated lookups don't accumulate fontconfig state.